The sample-file tests and the fuzz replay test fail outright when the external sample test data is missing, for example in a plain source checkout. They should skip cleanly when the data isn't there, and still run every check that needs no samples, such as the fuzz corpus replay.

Today `Samples.AreThere` asserts that `sampleFiles()` returns at least 19 entries, and `Samples.ByHand` opens specific named files such as "01.01a-INVOICE_ubl.xml". Neither checks first whether `samplesDir()` exists. Without the data, both fail. This is a missing input, not a real regression. The fuzz replay test has the same problem: it builds one list from `readertest::sampleFiles()` plus the corpus and expects the sample list to be non-empty. The parameterized `SampleFile` suite already tolerates being uninstantiated, so the only tests at fault are these explicit ones.

I want one shared guard, `TALLOMIR_REQUIRE_TESTDATA()`, placed at the top of each test that depends on the samples. It skips the test instead of failing it. The macro's definition still needs a home in a shared test header. I won't drop the 19-file minimum, because when the data is present a short sample set should still be caught. In the fuzz test I'll split the replay into a helper. The corpus replay and the empty-input call run first and unconditionally, and the guard comes before the sample replay. A test should confirm that without the data these tests report as skipped, not failed, and that the corpus checks still run.